The simulated programmer board can already close its line after a given block, which acts like pulling the USB adapter out. That is where it stops: the board never comes back, and its device path changes with every run, so nothing gives it a stable name. Because of this, the host's ability to recover after an adapter is unplugged and plugged back in cannot be tested.

The simulator should be able to keep a stable name for the board, like /dev/ttyUSB0 is for an adapter. It should also be able to bring the board back on a fresh line after a delay. The chip contents must survive that, and no transfer may be left open.

Today Start opens the pseudo-terminal and records its slave path under the mutex. Serve then loops until a stop is raised or the line is gone, and closes the pty itself. HangUp drains the pending output and closes the pty, and after that the thread just ends.

To simulate a replug I move the opening into a PlugIn step that Start and a later replug both use. PlugIn also calls m_protocol.PowerUp so that a new line never carries a half-finished transfer. The chip contents stay as they were, because the same protocol object lives on.

Serve becomes a loop around ServeLine. It repeats only when HangUp marked the board unplugged, replugAfterMs is not negative, and Replug succeeds. Replug sleeps on the stop object, so a Stop that arrives during the wait ends things at once. Replug also sets closeAfterBlock back to -1; without that the board would be unplugged again on the next transfer. m_bUnplugged is touched only by the serving thread, and by Start before that thread begins, so it needs no atomic. m_nReplugs is read from outside, so it is atomic.

For the link I could unlink the old one and then symlink the new path. That leaves a moment when the name does not exist. Instead I create linkPath plus ".new" and rename it over linkPath, so anyone opening it meanwhile finds either the old line or the new one. HangUp removes the link, because an unplugged adapter's node disappears. Stop removes it as well. If the link cannot be made, PlugIn closes the pty again and fails, which makes Start fail with LastError set.

Tests should check several things. The link should resolve to the current device path, and after a replug it should point at the new one. Replugs() should count up. A later transfer should run without being cut off. A Stop during the wait should return promptly.